The upload server keeps no record of filing attempts. Staff cannot see who tried to file, when, or why an attempt was turned away. They need a lasting log of every attempt and its outcome, readable on either database engine, and older databases must be brought up to date.

Right now the central schema goes up to version 1. It has a one-row qvx_schema table and the staff tables, but nothing that records the answers the upload server gives. I am adding a log table, so CentralSchemaVersion has to become 2. That way a database made under version 1 is known to need the new table. The table name is shared by the schema builder, the server that writes rows and the agency `log` command that reads them. I am putting it in one constant, FilingLogTable, so that these places cannot drift apart.

The hard part is attempted_at. PostgreSQL and SQLite store timestamps differently, so I am keeping it as text: ISO 8601 UTC, to the second, with a trailing Z. Then the same SQL compares and sorts it on both engines. The header comment has to state that format, because every writer must follow it exactly. The outcome check constraint keeps readers from meeting a word they do not know. The staff scope grants probably need a look too. Tests should pin down that upgrading from version 1 creates the table and records version 2. They should also check that an outcome outside the allowed set is rejected.